The benchmark filter only matches against the benchmark name plus argument. The printed name also carries the min_time suffix, as Google Benchmark names it, so a filter written against that printed name silently skips benchmarks. Filtering should match the exact name that is reported.

Right now `RunAll` builds `fullName` from the benchmark name and an optional "/argument", runs `std::regex_search` against it, and only after running `b->function(state)` builds a second `name` that appends "/min_time:" plus the first five characters of `std::to_string(b->minSeconds)`. That second string is the one printed for both errors and results. So a pattern such as one ending in "min_time:0.5" or anchored with "$" after the suffix matches nothing, even though it matches the output text. I want a single name, built before filtering and formatted the way Google Benchmark formats it, used both to filter and to print.

I build `name` once, before the `regex_search`, and drop `fullName`. The printed text stays byte-for-byte the same, since the construction is unchanged. Patterns that only match a prefix keep working because `regex_search` is unanchored. A pattern anchored at the end of the old shorter name, like "/8$", no longer matches, and that behaviour change is intended. A test should check that a filter naming the min_time suffix selects the benchmark, and that a non-matching one skips it.